Over the serial console, a write the bus never answered is lost without any error. When the load command for a route table entry is lost, the data registers still hold the previous entry, and that data is shown under the wrong index. Reading route table entries should make sure a load really took effect before its data is trusted. Over the console it should also avoid reading phy masks for entries no row shows, since each read there is costly. The tests must still prove that a bus cut during any load of an entry shows no row read after it.

Today `ReadRouteTableEntry` is a free function. It writes the index register and reads it back, up to `ROUTE_TABLE_INDEX_WRITES` times, comparing the whole register. It then issues one load command and reads the four data registers. That read-back guards the index write, but nothing guards the load write. Over the console a lost load leaves the registers holding whatever the last load put there, and the entry comes back looking valid.

The reading side is moving to a `RouteTableReader` object that remembers what the data registers last held. If a reading differs from that, the load clearly happened. Over a link where loads may be lost, a reading that does not differ triggers one more load and read, and that second reading is taken. On that link the phy masks are read only for an address in use.

For this test file, the direct calls become `RouteTableReader(*r.core.PtrConnHandle, true).Read(index, entry)`, with a fresh reader per call. In the read-back test, `FailAccess(2, true)` still hits the index read-back, because `Select` still writes and then reads the index register first.

The bus-cut test is the real problem. It assumes exactly one load per entry in index order, so it fails the command write numbered k+1 to cut at entry k. That no longer holds. With nothing known before the first load, `Differs` returns false, so the first entry is always loaded twice. Probably every run of unused, all-zero entries after another zero reading is reloaded too. The ordinal of entry k's load now depends on table contents and reader logic.

I could hardcode the new ordinals, but they would break whenever the reader changes. I could instead copy the reload rule into the test, but then the test just repeats the code it checks. Instead I'll do one clean serial run with the same table setup, factored into a `rig` lambda. I'll call `ClearAccesses` before `ReadRouteTableRows` and assert that the clean run succeeds. Walking the recorded accesses, each write to `ROUTE_TABLE_INDEX_REG` updates the current selection, and each write to `ROUTE_TABLE_COMMAND_REG` records which entry that load was for. Then, for each case, I fail every load ordinal that belongs to entry k, not just one.

The expectations stay the same. The shown rows must be exactly the listed indexes, and none may have an all-ones address. The last box text must name entry k+1, or 1023 for the last entry, since the link check there is what fails. The trace should name both the entry and the load command number, so a failure points to the exact cut. The comment needs to say "one of entry k's load commands" and drop "four data reads", since masks may be skipped.

One edge case: if the clean run somehow never loads entry k, that case would loop zero times and pass without checking anything. That's worth keeping in mind, though with cases 0, 5, 100 and 1023 every entry should be loaded at least once. The header comment and the call site in `ReadRouteTableRows` also need a look. That call site probably builds one reader per view, with `loadsMayBeLost` true for `LINK_SERIAL`, so that the held state carries from entry to entry.